The menu tests are hard to read and easy to get wrong. Difficulties appear as bare numbers such as 2 or 4. Test frames are written as brace lists of three unnamed booleans, so a reader cannot tell which one means pressed, Escape or focused without looking up the struct. The enum of difficulties also lives in the large game-context header. The tests should say what they mean: name each difficulty and say plainly whether a frame is unfocused or holds Escape. The difficulty test should also check that an ordinary choice does not act without the focus, not only that "DIE" acts without it.

Right now the menu tests build frames like {960, 990, true, true, false} and {760, 650, true, false, false}. From how they are used, the fields are x, y, pressed, Escape and focused. In the difficulty test, focus is folded into the expression row.difficulty != 4. The checks compare game::difficulty against 1 to 4, although an enum with Average, Hard, Hell and BossFight already exists in the game-context header. So the literal 4 hides the boss fight, and a swapped boolean would silently test something else. I am moving that enum into its own app/Difficulty.hpp, which the context header includes. Then the tests, the director and the save can name the values without leaning on everything else in that header. The difficulty global stays a std::int32_t, documented as holding a game::Difficulty. Comparisons against enumerators keep working through the unscoped enum's conversion.

For frames I will build on the existing press(x, y) helper and add modifiers that return a changed copy: unfocused() and withEscape(). Then quitGame.withEscape().unfocused() and ok.unfocused() say exactly what differs from a plain press. I prefer this to named fields in every aggregate because most frames are "a press at a point", and only the deviations should draw the eye. The same helpers serve the run-screen tests. There the pause menu's unfocused Escape press and the death screen's new unfocused "Restart" press read the same way, and the Director and PlayerRun tests switch to enumerators too.

The difficulty test gains real coverage. Each row now carries frames held without the focus, then frames held with it. Average and HELL keep three focused frames. Hard is held three frames unfocused and then one focused, and the screen must end after all four. That pins that the unfocused frames do nothing. It probably also pins that time already held counts, because with a 100 ms step and a 0.2 s guard, the first focused frame acts at once. "DIE" stays three unfocused frames. It is the one choice that needs no focus, so the comment should say the others act only with it. In the locked-DIE test, the "OK" frame becomes ok.unfocused() followed by ok itself, which keeps the point that "OK" closes the notice without the focus.

Other code still needs a look. SentryDirector's constructor and freshRun in PlayerRun now take a game::Difficulty. eventMode also has a named enum, so comparisons against 0 and 1 become EventMode::Spawn and EventMode::Upgrade. Every place that compares game::difficulty against bare numbers should switch to the enumerators.